The replay scenario's data structs carry a "Spec" suffix: ViewSpec, PartSpec, LabelSpec, CenterLineSpec and PickResultSpec. That name suggests a specification rather than what they are, which is input read from a scenario. Rename them consistently everywhere to use an "Input" suffix so the code reads clearly.

These structs hold the values the reader parses from a scenario's JSON. ReadCenterLine in the reading code fills one, the writer turns each back into JSON, and ReplayScene copies them into its PartEntry, LabelEntry, CalloutEntry and CenterLineEntry config members. Calling them "Spec" blurs the line between what came from the file and the live sxmk objects built from it. The "Input" suffix makes that boundary clear. This is a pure rename. No fields, defaults or JSON keys change, and the CheckKeys list in ReadCenterLine stays exactly as it is.

The definitions live in the scenario header, so every user has to follow in the same step. That covers the reader, the writer's View, Label and CenterLine helpers and its loops, the operator== overloads and their declarations, MakeCamera, and the scene entry structs. I'll grep for any remaining "Spec" uses, such as other reader functions or tests. The existing round-trip tests should pass unchanged. A clean build is the real check.